The block transfer's work file is held as a raw descriptor. BlockTransfer closes it by hand in its destructor. download_release hands it in from an owning wrapper via release() and later takes it back with std::exchange. Ownership passing in and out this way is easy to get wrong, and a leak or double close of the work file is possible. The transfer should own its work file the same way the rest of the code owns descriptors, so that handoff is plain moves.

Right now BlockTransfer keeps an int fd. Its destructor closes it if it is non-negative, and it deletes copying by hand. Callers juggle ownership around that. download_release calls work->release() to give up an OwnedFd. After verification it pulls the descriptor back out with std::exchange(transfer.fd, -1) to build an AssembledInstaller, which already wants an OwnedFd. Tests pass a bare ::open result, and one checks fd >= 0. The codebase already has OwnedFd, so the simplest fix is to make the member an OwnedFd and take one in the constructor. I can then drop the destructor and the deleted copy operations, since OwnedFd presumably is move-only and closes on destruction; I should check that it is. I'm not writing another RAII wrapper, and I'm not keeping the int with a release-style accessor. Either would leave the two ownership models side by side.

Every raw use becomes fd.get(). That covers write_all_at in place_block, pread_full in recover_ranges, fstat in PrefixDigest::finish, sync_file and verify_installer. The constructor call in download_release moves *work in, and the handoff becomes std::move(transfer.fd). The tests wrap their ::open calls in OwnedFd and check validity through its boolean test, which I need to confirm OwnedFd has. What the tests must keep pinning down is that recovery and base reuse still read and write through the owned descriptor. Other classes that own pipes or wake descriptors can move over in the same pass.